Today an account can only be opened at its login page. When a launcher, script or the desktop hands Corvalink a web link, it should open that link in the chosen account's profile instead. If the account already has a fallback window open, that window should load the link rather than a second one starting.

At present `AccountOpener::open` rereads the settings, marks the account opened, and tries `BrowserLauncher::open(account)`. If the browser cannot be used, it calls `WebFallbackWindow::show(account)`, which always lands on the account's stored URL. There is no way to pass a different address. I want a second entry point, `openLink`. The browser path already builds its arguments from `account.url`, so I copy the account and set `url` to the fully encoded link. The browser then gets the account's usual arguments with the link in place of the login page, and `BrowserLauncher` needs no change.

The fallback window needs different handling. If a window for the account is already open, I tell it to load the link and raise it, not just show it. So I move the shared body into an anonymous-namespace `openWith` that takes an optional link. It picks `showLink` when a link is present and `show` otherwise. `open` keeps its old behaviour by passing `std::nullopt`.

Callers, and the command-line parsing and link validation, change separately. Tests should pin down that an account without a link still goes through `show`, and that a link reaches both the browser as the URL and the fallback window through `showLink`.